When converting an OFX download such as a Fidelity file without the Quicken 2003 option, its cash lines are left out. The report blames "the type has no mapping", which is misleading. It should instead name the option that would let them be written (quicken2003).

Right now askForType reads the proposed OFX type and maps it through itemForType. It sets proposedChoice only if the item is in range and enabled, and otherwise it silently leaves proposedChoice at 0. The non-interactive path then sees no usable choice and reports "the type has no mapping." But for types above 17 and below quickenType::transferBySign, the choice is probably disabled only because option::quicken2003 is off. The real cause gets lost. I will add a proposalRefused string to TypeDefinitionForm and fill it in that branch with a reason that names the option. The reporter will print it in place of the generic text when it is non-empty. This keeps the refusal reason next to the form. Having the reporter re-derive the option check would duplicate the type-range logic.

Types that are out of range or that lack a mapping keep the old message, so the existing corpus test for text types should still pass. A new test should import prefs without quicken2003 and convert fidelity.ofx. It should then check that every "Left out" line ends with "(quicken2003).", that exactly three lines are left out (its INVBANKTRAN lines), and that no InvstBnk section is written.